The source editor's Settings menu has a "Settings..." entry that is permanently greyed out, so there is no way to change the syntax-colouring scheme from inside the program. Users need to pick a colour, bold and italic for each class of text and a background colour for the scheme currently in use (MSDev or Unreal style). The editor should use the new choices at once. Confirming should store exactly that scheme's values and leave every other setting alone. Cancelling should store nothing. Separately, switching syntax colouring off and on must never add entries to the undo history.

Right now `BuildMenus` adds ID_SRC_SETTINGS with `setEnabled(false)` and never connects it. The existing menu test even asserts that `Action(32844)` is disabled. The colours come from the settings store: `SetUnrealStyle` loads a scheme, sets the palette text colour from `formats[0]`, and passes the formats to the highlighter. Nothing lets the user edit those stored values, so the work is a real dialog plus wiring, not a bug fix in the existing path.

I'll write a separate dialog class that takes the settings store and a flag for which scheme is active. It lists the five classes (Normal, Header, Comment, Number, String) and offers a class-colour button, bold and italic checkboxes, a background button, and a way to apply suggested colours. The dialog keeps its own working copy and writes only in `accept()`. Writing as each control changes would be simpler, but then Cancel could not leave the file untouched. In the editor, `OnSchemeSettings` reads "Settings"/"Unreal Style" to find the active scheme, opens the dialog on `CZeqEditorApp::Instance()->Settings()`, and on acceptance calls `SetUnrealStyle(unreal)` again. That reuses the existing load-and-apply path instead of copying formats across by hand. If there is no app instance it just returns.

Colour selection has to go through the UI abstraction rather than a direct QColorDialog call, or a test can't drive it. So the fake UI gets a `PickColor` override that returns queued colours and treats an empty queue as a cancelled dialog. The real implementation of that hook probably needs adding or checking as well. The header gains the `OnSchemeSettings` declaration, and the source file includes the new dialog header.

Edge cases I care about. Changing the selected row must reload the checkboxes from that class's stored style. If the controls kept the previous row's state, one class's settings would leak into the next. The test pins this by storing NumberStyle=2 beforehand and checking that italic shows when the Number row is selected. On accept the dialog writes all eleven keys: BackColor plus a Color and a Style for each of the five classes. Untouched classes must come out with their current values, defaulting to 0x00000000 and style 0, not be skipped. Colours are stored in the same hex form the scheme loader reads. The test expects red to serialise as 0x000000FF and blue as 0x00FF0000, so I have to match that byte order. Only the active section may change. Another section such as [Other] must survive as it was, and the Unreal section must stay absent when editing MSDev.

The tests should cover all of this. The first one seeds two values, picks red for Header's text and blue for the background, ticks bold, and accepts. It then parses the [Msdev Style] block of settings.cfg and compares the sorted key list exactly, which catches both missing and extra keys. A second test applies suggested colours, rejects, and asserts that settings.cfg was never created. The old "Settings... disabled" assertion goes away.

Finally I'll pin down undo. Toggling colouring re-runs the highlighter, and formatting could end up recorded as edits if it is applied through the document's editing path. The test opens a plan, checks that nothing can be undone yet, types a line, toggles ID_SRC_COLOURING off and on, and undoes once. It expects the original text back, with LF line endings because the editor holds `\n`. If colouring had added its own undo step, that single undo would not get back there. Whether the highlighter already behaves this way still needs a look.